The test helper that draws a glyph cannot set the request's fixed offsets, so tests cannot check how gray outlined styles place their ring when fixed offsets are given. Tests need a way to pass fixed X and Y offsets when drawing, with existing callers left unchanged.

Draw sets the render mode, size and style on the engine, fills a request with pitch, bits and rows, and calls RenderGlyph with kRenderGlyphSized. It never touches the request's fixedX and fixedY fields. A new test for gray outlined styles probably needs to draw with fixed offsets to show that the ring then lies around the plain glyph, not shifted right and down. Without those fields, that case cannot be reached through this helper.

I am adding two trailing std::int16_t parameters, fixedX and fixedY, both defaulting to 0, and copying them into the request before rendering. Putting them last with zero defaults keeps every existing call, such as Draw(t, code, 16), compiling. It also keeps their behaviour, as long as the request previously had these fields at zero. I still need to check how the request is initialised to confirm that. Adding fields to the helper's own struct would be awkward because the request lives inside TDrawn. The tests that use this should pin down the ring position with and without fixed offsets for styles 4 and 8.